Opening a saved reading from outside Starbox (the command line or the desktop) while Starbox is already running only shows "Application is already running", and the file is dropped. The file should go to the running window and open there, as if chosen through Open.

Today SingleInstance is built from the path of a lock file, and the tests pick their own names, such as running.lock and stale.lock. That is enough to refuse a second instance. It is not enough to pass that instance's files to the first one, which needs some channel the two processes both find. I would rather have the instance own one folder and name the lock and the channel inside it itself. Taking two separate paths would invite them to disagree. So the constructor takes a folder, and the lock inside it is always starbox.lock. Probably the default constructor in RunStarbox picks a per-user folder; that still needs a check.

The tests follow from this. secondInstanceIsRefused passes the test directory and still pins three things: the first instance takes the lock, asking again keeps it, and a second instance on the same folder is refused. lockOfADeadProcessIsTakenOver needs its own QTemporaryDir, because the lock name is now fixed and the shared directory may already hold one. The forked child has to hold folder/starbox.lock exactly, so the test really covers takeover of a stale lock left by a dead process, found through the folder path.